`ombrel-cli new` should create a note with its title, tags and body in one step. Today it first creates an empty note, then fills it in, renames it and saves it, so the note briefly exists half-made and is written several times. That matters now that notes made in the terminal are meant to reach the user's other devices through sync. A blank or whitespace-only title should give "Untitled", and duplicate or empty tags should still be dropped.

Right now `create` builds its own `OpenRepo`, which makes a fresh `NotesRepo` from `context.dataDir` and calls `init()`. It then calls `repo.create()` for an empty note, sets tags, calls `onBodyEdited`, calls `rename` only when `--title` was given, and finally calls `save`. The `create`, `rename` and `save` calls are each a separate write, and the note exists untitled and empty in between. My plan is to build a plain `Note` draft first, with the title trimmed through `text::trimmed` and set to "Untitled" when empty, the tags deduplicated as before, and the body from `readBody`. I then hand the draft to `repo.create(std::move(draft))` in one call and print the id it returns. I also want the command to use the repository the context owns, `context.notes()`, rather than a private one. That way whatever the context has wired to that repo, probably the publishing that sync needs, sees the new note. So `OpenRepo` holds a `NotesRepo&` and takes a non-const `CliContext`. The other commands that construct `OpenRepo` still need a look to make sure they pass a mutable context.

Tests should check that `new --title --body --tag` gives one note with exactly those fields and repeated tags collapsed. A whitespace-only title should become "Untitled". A note made on one device's data folder should arrive on another after `sync`, reported as one fetched.